Every traced keyword event reaches the keyword-tally sink as a location string, and the sink has to look that string up in its binding for each event. That is the hottest path when tracing. The validator already knows a numbered identity for each location. It should hand that number to sinks that can use it, so they can skip the string lookup. Sinks that don't want the number should keep working as before.

This file walks an object's declared properties against its members. It emits one event per property: not applicable when the member is absent, otherwise the member's outcome. At the end it emits a summary event at the keyword's own location. Each of these calls to emit_to now needs a location number. For a property's events, the string is property.location. Its comment should note that this is the node's location, so the matching number is property.node->location_number. I take the number from the node rather than adding a field to Property, which keeps the struct small and keeps one source of truth. For the closing summary event at `location`, no number is to hand in this function, so I pass kNoLocationNumber. A sink then falls back to the string lookup for that event.

emit_to is changing at the same time to take the number and to call on_numbered_event only when the sink defines it. That means every caller, this one included, has to supply a number. A test should trace an object with both present and absent declared properties through KeywordTracer with the validator's numbering. It should check that the tallies match what the untraced-number path produces, including the summary event that carries no number.